When a body is made from a builder's paged arrays (vertices, texture vertices, edges, poly-edges, polygon normals, polygons), every array is copied into the body's single block while the builder still holds all of its own arrays. For a large body, the geometry therefore sits in memory twice at the peak. A builder that is handed over and will not be used again should give back each array's memory as soon as that array has been copied. If the block cannot be had, the arrays must stay as they were. The resulting body must be identical to one made from a builder that is kept.

Today BodyVarPart::Build takes the six paged arrays by const reference. It works out the counts, calls Allocate for the whole block with the right poly-edge width, and then copies the arrays in order: vertices, texture vertices, edges, poly-edges (narrowed to Int8, Int16 or Int32), normals, and last the polygons. The polygons are placement-constructed one by one, with counts.polygons kept up to date. The Body constructor calls Build after setting the header fields. The callers keep their arrays, so after Build the builder's arrays and the block are alive together. For a big grid that doubles the peak memory, even when the caller is a builder being moved from.

I want a variant that empties each source array right after its section has been copied. The copy code is the same in both cases, and I don't want two copies of it. So I'll move the body of Build into a template, BuildFrom, that takes a callback and calls done(section) after each section. Build passes an empty lambda, which should compile down to the same code as today. BuildReleasing passes a lambda that switches on a private Section enum and releases the matching array. I considered taking non-const arrays and releasing inline behind a bool. A callback keeps BuildFrom's parameters const and keeps the release policy out of the copy loop, so I prefer it.

The ordering matters for failure. Allocate runs before any done call, so if getting the block throws, no array has been touched, which is what the header promises. After that, nothing should throw; a polygon whose triangle cache cannot be copied simply goes without it. Because of that, releasing early never leaves us with half-released sources and a failed body. Each array is released only after its own copy has finished, never before. The polygons come last, and their array is released only once every PGON has been constructed.

Releasing should really return the memory to the system. PagedArray::Clear frees its slabs through FreeBlock, which may keep them for reuse, so I'll add Release. It destroys the items, frees the slabs through ReleaseBlock, and drops the page table. To do that, FreeSlabsFrom needs a free-function parameter that defaults to FreeBlock, and the table teardown moves into a shared FreeTable so that Clear and Release don't repeat it.

Other places need changes too. Body gets a second constructor that takes the arrays by rvalue reference and calls BuildReleasing. The header assignments move into SetHeaderFields, which both constructors share. The builder's rvalue ToBody then needs to pass its arrays through that constructor; I still need to look at how it handles compression and the consistency check today.

The test should take several builders: a plain wall, one with a wire edge so that compression has work to do, one with a bad poly-edge reference, a curved textured cube, and a 300 by 300 grid whose slabs are large enough to be mapped apart. Each is run with compression on and off. For each case, the body from std::move(builder).ToBody() must equal the body from a kept copy, the moved-from builder must report zero of every geometry count, and its header, such as the material index, must survive.